The flat `base/` and `engine/` header folders have grown crowded. Database wrappers sit next to threading primitives, and download, script and file-update code all share one directory. Includes should reflect the new grouping: `base/db`, `base/core`, `engine/transfer`, `engine/scripts`, `engine/files`. That way each header's area is clear from its path, and every file still builds after the move.

This header currently pulls in the ADO database classes, the core primitives (CritSec, FileAppender, Log, ScopedHandle, Thread), the download types and the script-manager types, all from the flat `base/` and `engine/` paths. Once those headers live in subfolders, the old paths no longer resolve. So I repoint each include: ADODataBase and ADORecordset go to `base/db`; the threading and logging primitives go to `base/core`; DownloadHost, DownloadItem and DownloadListener go to `engine/transfer`; IScriptRunner, IUpdateScriptManager, ModuleTopDate, ScriptHistory and ScriptSelector go to `engine/scripts`. The forward declaration of CDownloadEvent and everything below it stay as they are.

I'm updating the include paths rather than adding extra include directories, because the other headers, sources and tests are moving to the same qualified form and I want a single consistent spelling. The same mapping has to be applied everywhere else, including the agent and shell headers. The project files or build scripts probably need a look too, in case they list headers by path. A full build of every target, tests included, is the check: any stale path fails to compile.